Our push buttons do not reliably show keyboard focus. On the red completion-page band, the close button looks the same whether or not it has focus. A button that gets focus before any Tab press shows no ring either, on the red fill or on the white. Focus should always be visible, so keyboard users can tell where they are.

In completionPageFocus, the test already walks Tab through close, list and done and checks that order. It never checks that close looks any different once it holds focus. The focus indication is probably drawn in a colour that disappears against the red band. It is probably also gated on Qt's keyboard-focus-change state, the WA_KeyboardFocusChange attribute, so a button focused programmatically shows nothing. I want the focus drawing to depend on hasFocus alone and to use a colour that contrasts on both red and white fills. I do not want to special-case the completion page. Where exactly that painting lives still needs a look.

For the test, I continue from done with one more Tab so the cycle wraps to close. I grab close before and after it gains focus and require the two images to differ. Then I Tab on through list back to done, so the Backtab checks that follow start from the same place. In the widget tests, I focus each button kind with OtherFocusReason and assert that WA_KeyboardFocusChange is still unset. That pins down that the ring appears from the very start.